The event bus server runs its io_context on a background thread that has no name. In a debugger, profiler or process listing it looks the same as every other worker, so it is hard to tell which thread is the bus. Give it a recognisable name.

In event_server_t::run(), under state_lock, I start io_thread as a plain std::thread whose lambda only calls io_context.run(). That thread inherits a generic name from the OS, so when I attach gdb or look at a perf or top thread view I can't pick out the bus loop. The project probably already has a small OS helper for thread naming, and a header support/os/thread_name.h exists. I'll call zyl::os::name_this_thread("zyl-bus") as the first statement inside the thread body, just before io_context.run().

The name has to be set from inside the thread. Setting it from the caller after construction would race with the thread starting and would need the native handle. I'm keeping "zyl-bus" short on purpose: Linux silently cuts thread names to 15 characters. What the helper does on platforms without naming support still needs a look; it should quietly do nothing rather than throw. A test could start the server and confirm that the io thread reports "zyl-bus" where the platform allows it.